In a sticky folder that others can write to, such as /tmp, the run already refuses to follow another user's link or open another user's FIFO. A regular file there gets no such care. If another user put a file at the output's name, the run opens it and empties it, writes into it, or renames its temporary file over it.

Wanted: apply the same rule to regular files. Such a file is never opened, emptied, written or replaced, and it keeps every byte. It must still count as that file when outputs are compared with inputs.

Today the walk's last step, bfnGefunden, refuses only a FIFO that bfnDemOrdnerNach rejects. A regular file always becomes eArtDatei. ifnAmOrtOeffnen passes the caller's flags to openat unchanged. So with O_TRUNC the file is already empty by the time fstat checks it, and the check itself applies the rule only to FIFOs. For a temporary file, the final rename replaces whatever stands at the target. This is also true when nothing stood there at walk time and another user put a file there since. The rule of protected FIFOs and links simply stops short of regular files, and that is the gap.

I extend the rule rather than add a separate path. A small predicate covers FIFOs and regular files that bfnDemOrdnerNach rejects, and both the walk and the re-check after opening use it. When the walk refuses such a file, it still sets bVorhanden and sInfo before it marks the place eArtNichtAnlegbar. That way sfnSchluessel can still identify the file, and an input that happens to be that file is not mistaken for something else. In the header I update the descriptions of eArtNichtAnlegbar and bVorhanden to match.

For opening, I strip O_TRUNC, open, and check the result. The check now also rejects another regular file than the walk found, not just another kind of file. Only after the check passes do I empty the file, so a refused file is never truncated. Refusing at the walk alone would not be enough, because the name can change between the walk and the open.

The rename has the same window. So I note in the open file's record, as bZielNeu, whether the target was absent at walk time. In that case I try renameat2 with RENAME_NOREPLACE. On EEXIST, a new bfnErsetzbar decides whether what is there now may be replaced. It allows anything in an ordinary folder, but in a sticky folder open to others only the user's or the folder owner's file. When the file system cannot do a no-replace rename (EINVAL, ENOSYS), the plain renameat remains. Any other error fails. A target that already existed at the walk, and passed the rule there, is renamed over as before.

Tests should pin down several cases. Another user's file in a sticky world-writable folder is refused and keeps every byte. The user's own file, or the folder owner's, is still written or replaced. A file put in place between the walk and the rename is left alone. The input comparison still recognises a refused file.